The crash store is meant to hold no links, and a link found in a listing or in the place of one of its own folders is already removed. A link can still sit in the place of the data folder, or of the bundle's root folder above the structure folder. When it does, a launch creates its folders, reads earlier reports and sends waiting packages through that link, all outside the store. Such links should be removed the same way, so that real folders are made in their place and nothing outside is read, written or deleted.

Today prepareForNewLaunch creates the structure, active, processing and prepared folders with createDirectoryAtPath. Creating a directory at a path whose parent is a symlink to a directory succeeds through the link, so everything lands in the linked tree outside. Earlier reports there are picked up, and removeLegacyDirectories or removeContentsOfAllPaths would probably delete content through it. The existing link handling covers the store's own folders and listings, but not rootPath_ itself or its parent, the data folder. When there is no bundle identifier, rootPath_ is the data folder.

I'll add a small anonymous-namespace helper. It takes the symlink_status of a path and, when that is a link, logs and removes the link itself with fs::remove. It returns true when nothing was there, and false only when a link stays. A private member, removeLinksAboveStructure, checks the parent of rootPath_ first, because a link there takes the root along, and then the root itself when it has a filename. A trailing separator would leave no filename, and then the parent is probably the root anyway. I put this check first in prepareForNewLaunch, at the top of removeLegacyDirectories (which returns early if the check fails), and first in removeContentsOfAllPaths (which returns false). That way none of these runs through a link. I remove the link rather than following it and checking the target, because folders are created right afterwards and the contents outside must stay untouched. The header comments need to say the data folder and the root are included.

A test should plant a full store outside, with an earlier crashed report and a waiting package. It should then replace the data folder, and separately the root, with a directory symlink to it, and start the controller. It should check that the outside tree is byte-for-byte unchanged, that no report was seen, that neither place is a link any more, and that active holds only this launch's report.